The main window holds the bookkeeping for every program the station starts: the simulator and its viewers, and the contestant's contest and debug programs. That covers start counts, a "lost" flag, grouped end notices, clean-up waits and per-process end logic, all spread across several files. The ask is to keep that behaviour but own it in one place. Unexpected ends and start failures must still be reported in the window. Every program must still end when the station shuts down, and none may be reported as a failure while it is being ended.

Right now the constructor calls contestant_init() to hook up process_script and process_debug. At the last step of shutdown the window loops over those two and calls common::end_process(*p, 1000, 5000), then resets end_gazebo_processes. The header also carries sim_programs, gazebo_start_count, gazebo_lost, program_ends and several gazebo_* failure handlers. The mode switch stops a program through stop_contestant_program, and gazebo_clear marks every process as an expected end by hand. All of this is one concern scattered through Mydemo. I'm moving it into a single programs object declared after the processes it watches. The constructor passes the contestant's programs to programs->watch_contestant together with telemetry::contest_program_file and telemetry::debug_program_file. For that, this file includes telemetry/command.h and no longer needs common/end_process.h.

Shutdown is where the ordering is subtle. Once ended is set, I call programs->close() before the ROS thread and the worker threads are torn down. The point is that ends caused by shutdown should not be reported as failures or trigger notices. programs.reset() then stays in the last step, in place of the old loop and the EndProcesses reset, so the programs still die after everything that might use them. A test should check two things. First, shutting down with both contestant programs running puts up no failure notice. Second, a contestant program that exits on its own, without the station asking, is still reported in the window. I also need to check that close() tolerates being called while a clean-up's kills are still pending.